Under VERI*FACTU the invoice list only offers annulling an issued invoice. There is no way to correct one from the list. Users need to pick an invoice and issue a rectifying invoice for it by differences, so that issued invoices can be corrected the way the regime expects.

The invoices list definition builds its commands in `InvoiceLists::invoices`. When VERI*FACTU is on, the remove button probably reads "Anular" rather than deleting. Apart from the existing commands, such as invoicing several delivery notes, there is nothing for correcting an issued invoice. A `Tdlgrectifica` dialog takes the database, the series and the invoice number. So the list only needs a "Rectificar" command that reads `SERIE` and `Numfra` from the focused row and runs the dialog through `ModalRunner::run`, which lets tests intercept it. I gate the command on `s.removeText` being "Anular" instead of querying `VerifactuSettings` again. That keeps it in step with whatever already decided the annul mode.

The test turns VERI*FACTU on with a valid CIF and invoices one note. It checks that "Rectificar" is enabled and focuses the invoice. In the dialog it types "diez" first, then "-10,00". It expects an "Importe no válido" error, then a confirmation naming R1, a `cabfra` row of type R, and a pending amount of -12.10.